When a song or lesson record reads its file, the stored checksum is computed by opening the file again by path after the read has finished. It should come from the same file that was just read, so the checksum matches the content that was actually loaded.

Right now `CSongRecord::ReadFromFile` and `CLessonRecord::ReadFromFile` call `file.Abort()` and then `StoreChecksumOf(m_path, m_checksum)`. That helper looks the path up and opens the file a second time. Between the read and the checksum, the file on disk could be replaced or become unreachable, so `m_checksum` could describe bytes we never parsed. I want to hash the open `CFile` before it is aborted instead. I'm adding an overload that takes the `CFile&`, rewinds it with `SeekToBegin`, and calls `AfxGenerateFileMD5Checksum(file, text)`.

Because parsing has already moved the position, the rewind is required. If the seek throws a `CException`, I return and leave the old checksum alone. The path version does the same when the result is empty or the generation fails, and I keep that behaviour.

Both call sites change, and the path overload stays for other callers. A test should check that the checksum after a read matches the MD5 of the file's full contents, even though parsing left the position in the middle of the file.